When a step replaces files, the one flush meant to put the record and the new files on disk can miss a failed write-back of those very files. If another program's flush meets the error first, our flush reports success and the step goes on as if its data were on disk. A failed write-back of anything the step wrote must always reach the step.

sync_file_system opens the journal's directory only at the moment of flushing, then calls syncfs and closes it. As I understand syncfs, it reports write-back errors seen since the descriptor was opened. So an error that struck our writes before that open, for instance during another program's flush, is invisible to our descriptor. replace_files prepares the step's files first and flushes afterwards, which is exactly that window. The fix is to open the directory before the writes and call syncfs on that same descriptor after them. I split sync_file_system into a FileSystemFlush object: the constructor opens the directory and keeps errno if the open fails, run() reports that stored error or calls before_operation and syncfs, and the destructor closes the descriptor. It is non-copyable so the fd has one owner. sync_file_system becomes a one-liner over it, so other callers keep their behaviour. In replace_files the flush object has to be created before prepare_step.

before_operation still runs only in run(), so the crash-count of a step is unchanged. The new test kills a deposit at every operation while another call's save has been published and flushed but is not yet in place, and checks both: the deposit is whole or absent, and the other save survives. It also counts a write to the lock file made elsewhere, so I expose operation_boundary for that code to mark the boundary.